The host cannot reach the console's storage policy session, meaning begin, data, end and lock, or the policy and copy set requests, because they need the host's session object and no existing entry path passes one. Make these calls reachable by name and listable alongside the other handlers.

The file today only holds the binary handler table, which binaryRequestHandlers returns. Binary handlers take only a MessageInfo. The policy session calls (onMsgGUIBeginArchiveGroup, onMsgGUIDataArchiveGroup, onMsgGUIEndArchiveGroup, setArchiveGroup, setArchiveGroupCopy) also need the host's opaque session pointer. Begin and end get no message at all, so none of them fits that table. I am adding a separate table of SessionRequestHandler entries, each binding a name to sessionCall on the member. runSessionMessage walks it by name, builds an EvArchMgr with the message's user id (0 when info is null), and reports 1 for an unknown name.

onMsgLockArchiveGroup takes only a message. Its sessionCall instantiation probably has to ignore the session argument, and that still needs checking. A function-local static constexpr array keeps the table next to the binary one. A test should run each name through archmgr_run_session_message with a null info for begin and end, check that an unknown name returns 1, and check that the handler list prints "session NAME" lines.